The packer decides for itself how pet.ZRV gets written. It always replaces an existing file and writes into a device or FIFO that stands there. Callers should be able to choose this per run, so that the command line and the studio can each state their own policy.

Today run_packer opens pet.ZRV with a fixed {true, true} OutputOptions. The comment beside that call explains that an existing file is replaced and a device or FIFO is written into, like a plain overwrite. That policy is buried inside the packer, so no caller can ask for anything different. The studio, for instance, opens its files with {true, false}. It probably wants to pack without writing into special files, but that still needs a look.

I'll take a const pet::OutputOptions& and pass it straight to output.open. The comment moves to the header declaration, which now includes files/output_file.hpp. The command-line main passes {replace=true, write_into_special=true}, so its behaviour stays as it is. I could have added an overload that keeps the old default, but making every caller state the policy is clearer. Any other callers of run_packer, probably the studio's pack route, need updating too. A test should check that the command line still writes into a FIFO at pet.ZRV.